Several files no longer match the project's formatting. Function signatures and test entries run past the column limit, and continuation lines are indented without lining up with the opening parenthesis. Nearby trailing comments are not aligned either. As a result a format check would flag them, and the next person to run the formatter would get unrelated whitespace noise in their change. Please bring these files back in line with the formatter's output without changing behaviour. A comment that describes the plain scanner's string rule inaccurately should be corrected as well.

In this file, the signatures of serveDecoded, serveLine and manager::serveConn are each written as long single or double lines. serveConn's whole declaration sits on one line well past the limit. serveLine's second line is indented to a column that does not line up with its opening parenthesis. serveDecoded's continuation is aligned correctly but still runs too long. These were probably edited by hand after the last formatter run. The fix is to rewrap each parameter list so that every continuation lines up with the parenthesis after the function name.

I want the formatter's own output here rather than a hand-picked layout. Anything else would be undone or flagged on the next run. The attributes matter: gnu::hot and gnu::noinline keep the plain-request path packed into the hot section, as the comments describe. They must stay on the same declarations, untouched, and only whitespace may move. Rewrapping also must not split a parameter from its type or reorder anything.

The same pass touches other files. It wraps a test case entry and two checkPlain calls that compare verifyPlainRequest with verifyRequest, and it realigns trailing comments and a conditional chain in the ping benchmark. Separately, PlainScanner's comment on string says "printable ASCII". That is inaccurate: the rule it describes is ASCII from the space upwards with no escapes, so I will reword it. Nothing needs a new test. The existing tests, including the plain-versus-decoder cases, should pass as before, and a format check over these files should report no differences.